A dynamic-weight loot table with no "bellSlope" currently returns nothing and makes no random draw. The wanted behaviour is that it still draws and yields its first valid item. This keeps item choice and the random sequence consistent with the expected draw behaviour for such tables.

Right now, after ProcessTableData, GetLootName returns early when entries is empty or totalWeight is 0. So a slope-less table leaves name empty and never touches the generator. The expected behaviour is different. A total of 0 should still consume a draw, IGenerate(0, -1), which yields 0. The weight walk then settles on the first valid entry that weighs anything. I keep the empty-entries early return. I drop the zero-total part of that guard, and when the total is 0 I pass -1 as the top instead of DrawBound(totalWeight - 1). Putting DrawBound on an unsigned total of 0 minus 1 would wrap, so the special case has to stay explicit. Whether DrawBound would handle -1 sensibly still needs a look.

The existing test has to flip. For NoSlope.dbr it should now expect the first valid item. With no level equations that is probably level 10, so Short(name) is "10". GetTotalWeight should still be 0. The generator state should match a fresh seed-5 generator advanced by IGenerate(0, -1) and then the randomizer's IGenerate(0, 0). The header comment and the test name change to match.